The OpenPGP key reading code returns its result codes as plain 32-bit integers, and the reader, key and key-block files each keep their own copies of the packet tag numbers (public key, user ID, signature). Because of this, a reader can pass a stream's own failure value up as if it were one of our codes. The compiler also cannot tell a result from any other integer. Results should be a distinct type that the compiler checks. Packet tags should be defined once and shared, while the documented code numbers keep their current meanings.

Right now `PgpReadPublicKey`, `PgpHashPublicKey` and `PgpCreateHash` all return `uint32_t`, and so do the body reader methods, `PgpReadPacketHeader` and `PgpReadMpi`. `PgpReadPublicKey` rejects a header whose tag is not its local `kPublicKeyTag` (6), or whose body length is below `kKeyFixedFields` or above `kMaxKeyPacketLength`. It then reads one MPI per slot and returns any MPI failure unchanged. It treats leftover body bytes as `kPgpMalformed` and maps any `PgpCreateHash` failure to `kPgpNoMemory`. The key-block code keeps its own `kTagSignature`, `kTagPublicKey` and `kTagUserId` for the same tag numbers.

The trouble is that a `uint32_t` result carries no meaning. Every "return rc" is only as good as the function it came from. The reader header currently says a stream's own failure code may come back as it is, so a value outside our code set can travel up through `PgpReadMpi` into `PgpReadPublicKey` and beyond. With a dedicated result type, each forwarding `rc` has to be one of our codes. An integer mixed in by mistake, or a stream code, then has to be converted on purpose. The reader comments are being reworded to say that stream failures and early ends both come out as `kPgpMalformed`. I still need to check that the reader's `Read` implementation actually does that mapping.

I could just add a type alias for `uint32_t`. That changes the spelling and checks nothing, so I'll use a real result type instead. I also want a single shared header for the packet tag constants. Keeping per-file copies under different names is the kind of drift that already exists here.

Some things must stay exactly as they are. The numeric codes written in the header comments must keep their values (15 malformed, 16 version, 6 unsupported algorithm, 8 no memory, 14 not a packet), because callers document and probably compare against them. `PgpCreateHash` keeps a local `uint32_t id` for the internal hash identifier. That is not a result, so it should not change type. Every local that holds a forwarded code needs the new type: `rc` in the MPI loop and the hash `rc` here, plus `ReadUserId`, `ReadNested`, `Refuse`, `ReadVersion1` and the length helpers elsewhere. `PgpReadSignature` and whatever stores `verdict->code` probably need the same treatment, and I'll check them.

Tests should confirm that behaviour does not change. A tag other than 6 gives malformed. A body shorter than the fixed fields gives malformed. Trailing bytes after the MPIs give malformed. An unsupported algorithm gives its own code. A failing input stream during an MPI read should now come out as `kPgpMalformed`, not as the stream's value. A key block should still recognise public key, user ID and signature packets by the shared tag numbers.